Loading the time bar gets slow when a search page has many rows. The rows come in the page's order, for instance grouped by camera, so each slice handed to the bar jumps back in time and has to be merged into everything the bar already shows. Later slices therefore cost more and more, and the UI stutters during a big load. The bar is being changed to handle bands that arrive in time order cheaply. The page load should feed it in that order, so each slice costs about what it adds. It should still keep its short, timer-driven turns.

Today LoadTimeBar copies the page's rows into time_bar_rows_ and resets time_bar_next_row_ to zero. LoadTimeBarSlice then walks the rows strictly in page order. It makes bands in steps of kTimeBarRowsPerStep up to kTimeBarRowsPerSlice rows, stops early once the 2 ms slice is used, and hands the bands to AppendTimeSliderFiles. The old comment already admits the hand-off costs more the more bands the bar already shows. When the page lists rows camera by camera, each camera's rows start back at the beginning of the day. Every slice then lands in the middle of what is already shown, and the bar re-merges all of it.

The bar and its lookup are being reworked so that only the tail from the first new band onward is merged and re-indexed. That only helps if the bands I append mostly begin at or after what is already there. So the fix on my side is to deliver rows in time order. I can't simply sort all rows by begin time up front. That would be one large sort inside LoadTimeBar, in a single turn. It would also break GetTimeSliderFile's contract, which takes a contiguous rows.mid() range plus its starting row index. Instead I take advantage of the structure the rows already have. When the load starts I split them into maximal runs whose begin times don't decrease. Then I do a k-way merge over those runs with a heap of cursors. Each cursor holds the begin of its next row, its row and its run_end. BeginsLater orders the heap so the earliest begin is on top, with ties going to the lower row index so the order is deterministic.

In a slice I pop the earliest cursor. I take its rows as one contiguous piece while they begin no later than the next cursor's begin, which keeps equal begins together. I stop the piece at the run's end or at the row cap. That piece goes to GetTimeSliderFile in one call. If the run isn't finished, the cursor goes back on the heap with its new begin. The per-step size of 128 is no longer needed. The slice keeps taking pieces until it has taken kTimeBarRowsPerSlice rows, the 2 ms clock runs out, or the heap empties. The clock is now checked between pieces, not between fixed steps. The slice stays bounded because the row cap applies inside a piece as well. The load is done when the heap is empty instead of when the next-row index reaches the end.

Edge cases. A row with no files, or with a null first file, has no begin time, so I give it INT64_MIN. That makes it start or continue a run and never break ordering. Because the first check runs right after the clock starts, every slice takes at least one row, so the load always progresses. When rows interleave heavily the pieces become short and GetTimeSliderFile is called more often. That is still far cheaper than re-merging the whole bar.

Beyond this file, the header needs a cursor struct, the static comparator and a vector for the heap in place of time_bar_next_row_. Its comment should now describe per-run progress. StopTimeBarLoad must clear the cursors along with the rows, and LoadTimeBar clears them before rebuilding. The bar, the delegate's run index and the lookup carry the tail-only merge, and their own test feeds forward-mostly slices and compares the result against a single-list load.

For this page, a test should check three things. Rows made of several time-ordered runs, with ties, empty rows and one very long run, all get bands exactly once. The bar ends up holding exactly what a one-shot load would give it. A load that is replaced or stopped midway leaves nothing behind.